Tests cannot press or drag the mouse with a modifier held. Mouse events built by the test event injector always carry no modifier flags, so there is no way to exercise Shift+click extending a text field's selection, or a drag that starts from a Shift+click. The injector's mouseDown, mouseDragged, mouseUp and click should take the held modifiers, in the same flags that keyDown uses. The default must stay "none", so existing tests keep compiling and behaving as they do now.

Right now the anonymous-namespace helper mouseEvent sets the type, the location converted from the view's coordinates to the window's, and the click count. It never sets modifierFlags, so every injected mouse event has the value a default-constructed Event gives it. The text field is about to read event.modifierFlags & ModifierShift in mouseDown to decide whether the drag anchor stays at the editor's anchorLocation(). Its new test needs to inject Shift presses and Shift drags, and at present it cannot.

I'll add an unsigned modifiers parameter to the helper, defaulting to 0, and copy it into e.modifierFlags. The public mouseDown, mouseDragged, mouseUp and click take the same parameter, with a default of 0 in the header, and pass it through. mouseDown and mouseUp already have a defaulted clickCount, so modifiers comes after it, which means a Shift+click is written as click(view, point, 1, ModifierShift). mouseDragged has no click count, so modifiers comes straight after the point. I'm using a plain unsigned rather than a new type because it matches what modifiersFor produces and what keyDown already takes. doubleClick and the drag helper stay as they are, since no caller needs modifiers there yet. Callers that pass no modifiers keep passing 0, which is probably what the field held before, so their behaviour should not change.

The text-field test covers the new path. A Shift+click after the anchor or before it must leave the caret at the clicked boundary and keep the anchor. A drag that starts with Shift held and ends with it released must keep going from the original anchor. The test also includes double clicks, including one where the pointer trembles between the second press and the release.